Verifying a signed image should report success only once the page has actually been restored. Two cases are not pinned down today. If a record carries a valid MAC but does not decode, the run should print only the decoder's error, with no success line first. If verification succeeds but the restored file cannot be written, the run should print the success line once, report a single error line, exit with status 1, and leave no output file.

The Tampered fixture already checks rejection through ExpectRejected: one changed pixel, a wrong key, a wrong MAC length, no mark. All of these fail at the MAC. None reaches the decoder with a record that authenticates but is malformed. None covers the path after decoding where the restored image is written. Those later stages are where a success line could be printed too early, before decoding or writing has actually succeeded. I want tests that fix the order: success is announced only after the page is restored, and a later failure still fails the run.

Changing a pixel is not enough for the first case, because the MAC stops it before decoding. So I build the record as the key holder would. I read the header from the carriers and check B and w against the trace. I clear h.w carrier bits starting at h.B + T + HeaderBits - 16, so the bits read as all black: the leading flag, then a unary part with no end. Then I blank the MAC field and write a fresh ComputeMac over the image. The expected stderr is exactly "Error: truncated Golomb code \n", trailing space included. This needs ReadHeader, CARRIERS, BlankMac, WriteMac, ComputeMac and HeaderBits from payload.h, so I include it. I still need to confirm each is exported there. The `fundo() |= 1u` step is probably needed so the header reads as the signer wrote it, but I should confirm that too.

For the write failure, I point the output at a directory that does not exist. The test expects status 1, stdout equal to kVerified, stderr with exactly one newline as its last character, and no file at the output path.